The client record form still wires three openers itself: the employee working-hours editor, the lookup grid and the label sheets. That makes the records code depend on the appointments and staff subsystems. The program's composition code should install these openers instead. The record form should only fall back to its own records windows, and should work without these buttons when nothing is installed.

Today `frmCli::Cargar` fills in `registros::AbrirHorarios`, `registros::AbrirConsultas` and `registros::AbrirEtiquetas` with `frmHorarEmp::Abrir`, `frmConsultas::Abrir` and `frmEtiquetas::Abrir` whenever they are still empty. Because of that it includes the appointments header for the hours editor and the two staff headers. That drags two other subsystems into the records layer, when the point of these function slots is that someone outside installs them. The stock and small-search fallbacks belong to records itself, so they stay. I am removing only the three cross-subsystem defaults and their includes, and leaving a comment saying the program installs them.

The composition file already includes `frmconsultas.h`. It now also needs `frmhoraremp.h` and `frmetiquetas.h`, and it must assign the three slots before any record form loads. I still need to check where that assignment happens. I also need to confirm that the form hides or disables those buttons when a slot is empty and never calls a null function. A test should check that a form loaded without the slots installed leaves them empty and shows no such buttons. With composition done, pressing each button should open the expected window.